When the database connection closes, Recordsets made on it can outlive it and keep cursors into a closed database. Closing the connection should close its Recordsets first. Callers also need error text without a connection object, and need the connection's value conversions, which use its Boolean texts.

Today CDBConnection holds its state in a private Impl and has no record of the Recordsets made on it. When it closes, any Recordset still alive holds a cursor into a database that is already shut. I want the connection to track its recordsets through private attach and detach calls, made friends with Recordset so nobody else can touch the list. Before the database closes, it closes each recordset and tells it through Recordset's private forgetConnection, so the recordset stops using the connection pointer. A Recordset that is destroyed first must detach itself so the list holds no dangling pointer. Order matters too: iterating while a recordset detaches inside its own close could invalidate the iterator, so I probably should copy or swap out the list first.

Besides this, interpretError needs a member call, so I add a static errorMessage that gives the same text without a connection object, and interpretError can probably forward to it. converter() exposes a ValueConverter carrying this connection's Boolean texts; it is only forward-declared in this header, so the source file must include its header. Tests should check that a recordset outliving its connection no longer has a connection and does not crash when destroyed, that destroying a recordset first leaves the connection's close clean, and that errorMessage and interpretError give the same text for a given code.